The status page cannot tell how long ago each tablet last talked to the server. A tablet that has silently dropped off looks the same as one that is active. Operators want each connection's last-activity age shown so that stale tablets stand out.

TConnectionList::AddConnection records IP, StartTime and OpTime from clock_.Now(), but nothing there records when the tablet was last heard from. OpTime moves only on state changes, so it cannot stand in for activity. I'm giving TConnection a LastSeen field on the steady clock, because the page shows an age, and a wall-clock jump must not distort it. AddConnection sets LastSeen from clock_.Steady() when the entry is created.

A Touch(device_id) method refreshes it. It reads the clock before taking mu_, which keeps the locked section short, then uses FindByDevice and does nothing for an unknown device. The command dispatch code probably still needs a look to call Touch on every incoming command. The status JSON also needs to render the age. A test with FakeClock should check that advancing the steady time and touching updates the reported age, and that touching an unknown ID changes nothing.